The screen export logic is locked inside the function that builds the assembler sections. It decides whether cell indexes are written as bytes or 16-bit words and builds the index and colour byte streams. Anything else that needs those figures, such as the export size figures for screens or their tests, has to copy the rules and can silently drift from what is actually written. I want the width decision and both raw streams available on their own, with exactly the same results the text export produces. The screen export entry points should also sit under one clear name.

Today `screenSections` does everything itself, in separate passes over the cells. It walks `cells`, looks each one up in `screen.cellIndexes`, notes whether any cell is missing and tracks the largest index. It decides `wide` from `largest > (missing ? 254 : 255)`, guarded by `!screen.cellIndexes.isEmpty()`. Then it loops again to append either a little-endian word or a single byte per cell, using 0xFFFF or 0xFF for a missing cell. The colour stream is built the same way further down, with 255 for a cell without a colour. None of this is reachable from outside except by parsing the generated sections.

The need comes from the size side. The export figures for screens are flat and RLE-coded memory and index width. They have to agree byte for byte with what the exporter writes. The size tests now want to include the screen export header and use the real streams rather than a private copy of the rules. So I'll pull the width rule, the index stream and the colour stream out as separate functions. `sections` will then simply call them. I'm also grouping the free functions `allExportCells`, `screenSections` and `exportScreenText` under a `ScreenExport` scope as `allCells`, `sections` and `text`. That way the shared pieces and the existing entry points live together. The header needs matching declarations.

Rather than keep a flag-tracking loop, I'll add a small helper, `hasMissingCell`, in an anonymous namespace. It uses `std::any_of` over the cells. `wordIndexes` takes the maximum of `cellIndexes.value(cell)`, which yields 0 for absent cells. It compares that maximum against 254 when a cell is missing and 255 otherwise. I need to check that this matches the old guard. When `cellIndexes` is empty, every lookup gives 0, so `largest` stays 0 and the result is byte width. That matches the old `!isEmpty() &&` short-circuit without needing the explicit check. Absent cells contributing 0 never raise the maximum above what the old loop found, because the old loop also started from 0. `sections` still computes its own `missing` as `isEmpty() || hasMissingCell(...)` for the header and comments, so that value is unchanged.

`indexStream` takes the width as a parameter instead of deciding it. That lets a caller ask for either encoding, and the section code passes in `wordIndexes`' answer. The missing marker follows the requested width: 0xFFFF for words, 0xFF for bytes. For bytes the value is still masked with `& 0xFF`, as before. `colorStream` keeps the default of 255 and the same mask. I'll reserve the output size up front since it's known exactly. RLE encoding stays in `sections`, applied to whatever stream comes back, with `encode16` for words and `encode8` otherwise.

Callers of the old names elsewhere need updating. That includes the test file, probably the command-line tool, and whatever builds the export size figures. I'll search for `allExportCells`, `screenSections` and `exportScreenText` across the project. The moved export-size test now pulls in `exchange/screenexport.h`, so it should use these functions directly.

For tests, the existing screen export cases just switch to the new names. In the per-entry data test I'll add a check that `wordIndexes` agrees with the width the generated header announces ("; 16" at the start of the first line). I'll also check that `indexStream` with that width equals the section's data bytes. That pins the extracted pieces to the real exporter output. It covers the boundary cases already in that data set: largest index 255 with and without missing cells, and screens whose index map is empty.